The struct describing one admitted call, as a command sees it, lives in the dispatcher's header. Command implementations such as the command family code have to include the whole dispatcher just to get it, which couples them to dispatch internals and drags in headers they don't need. Commands should be able to depend on the call description alone, without seeing the dispatcher.

Right now the dispatcher header defines `Invocation`: the request, the command part of the name, the window and webview labels, the responder, the host, the channel queue and document number, plus helpers like `documentIsCurrent`, `args`, `channel`/`optChannel`, and the `reply`/`resolve`/`reject` family. Because that is the only place it is defined, the command family source includes the dispatcher header even though it only needs the invocation. The `Args` include is there only because `args()` returns one. I'll move the struct, unchanged, into its own header, `bridge/invocation.h`. That header takes the args include along with it. The dispatcher then includes `invocation.h` in place of `args.h`, and the command family includes `invocation.h` instead of the dispatcher.

I'd rather extract it than forward-declare `Invocation` in the command code. Commands use its inline members, like `documentIsCurrent` reaching into `ChannelDataQueue` and `reply` calling the responder, so they need the full definition. The new header has to bring in what the struct uses: channel, reply, request, host and the base result type, plus json, cstdint, optional, string_view and vector. The out-of-line definitions of `channel`, `resolve` and friends probably stay where they are, as long as they're defined in the `pensly::bridge` namespace. I should also check other files that include the dispatcher only for `Invocation`. There's no behaviour change to test; the main check is that everything still builds, and that a command source compiles while including only `invocation.h`.